The Player Manager and Player Properties dialogs should both open at a fixed size and centred on the primary screen's available area, and do so the same way. Today each dialog handles sizing and placement on its own. The Player Manager also finds its "Show me:" label by searching its children for the first label, which breaks quietly if another label is ever added. Tests should be able to reach that label directly and check where it sits.

At the moment the TfrmOpen constructor does three things itself. It sets an 11-pixel font on the whole dialog. It calls setFixedSize(398, 229). Then, if QGuiApplication::primaryScreen() is not null, it moves the dialog so its rect centre meets the centre of the screen's available geometry. The "Show me:" label is a local in CreateControls, and PlaceControls gets it back with findChild<QLabel*>(). That returns whichever QLabel child turns up first, so it only works while there is just one.

I want the size and centring to go through the shared fixDialog(*this, {398, 229}) call, so this dialog acts like the properties dialog and the logic is not copied per form. That also drops the QGuiApplication and QScreen includes here. I'm removing the local font tweak as well. I still need to check whether the helper sets a font, so the dialog's look doesn't shift without anyone meaning it to. The helper should keep the null-screen guard the old code had, and it has to centre after the fixed size is applied, or the centre is worked out from the wrong rect. The column-width calculation runs after placement and reads lstPlayers->width(), so it has to stay after the fixDialog call.

For the label, I'll make lblShow a member in the header and forward-declare QLabel there. CreateControls assigns it, PlaceControls uses it directly, and findChild goes away. Tests should check that the Player Manager and Player Properties dialogs are centred on the primary screen's available geometry, that lblShow reads "Show me:", and that it sits at (16, 170).